When the first instance cannot open its hand-over socket, it keeps running silently but still holds the single-instance lock. A later start then waits for an answer that never comes and only gives up after the hand-over wait, instead of opening the file itself. The user should be told that hand-overs will not work, and later starts should open their file on their own at once. Separately, the hand-over retry pauses should go through the project's common waiting mechanism so that tests can observe them.

Today runNorvane calls instance.listen() when instance.isFirst() and ignores the result. The comment says the program still runs without the socket, which is true. But the instance keeps the lock, so every later start believes a first instance exists. It tries to hand its path over and sits in handOver until HandOverWaitMs runs out with HandOver::NobodyAnswered. What I want is this: when listen fails, I read instance.errorString() first, then call instance.release() so the lock goes, and then show a warning through prompts() with runtimeFolderMessage(reason). The order matters, because release might clear the error, and I don't want the lock held while a modal box is up. I show the message rather than quitting, since the program itself works fine without the socket.

The pause in handOver between attempts currently calls ::nanosleep by hand. I move it to waits().pause(int(left)) and drop the <ctime> include. SingleInstance::sendPath gets the same treatment with a named RetryPauseMs. That gives one seam a test can override. The single-instance test probably installs a Waits that prints "pause" on each pause, so it can see a sender actually waiting between attempts. The guard left > 0 stays, so no pause is taken once 50 ms have already passed. The tests should show two things: after a failed listen, a second start opens its file by itself instead of waiting; and a sender retrying against a socket that is not up yet pauses through waits(). I still need to check that release() and errorString() exist and behave as I expect.